Each sheet engine (standard, fill-in, decomposition) is a small virtual-class subclass of SheetEngine. Its drawProblem and drawAnswer all repeat the same origin lookup before calling the cell drawer. The decomposition engine also rewrites the pool slot by hand inside its draw method. The layout carries the count item only so those methods can pass it back. The engines should shrink to plain declarations of which pieces they use, with the sheet frame doing the wiring once.

Today SheetEngine is an abstract class with layout, drawProblem and drawAnswer. Every override of the draw methods does the same thing. It computes a CellOrigin from layout.metrics, session.pageWidth, layout.mondaisuu and k, then calls a free cell function with o.x and o.y. The only difference is which origin function and which cell drawer it uses. DecompositionSheets::drawProblem also stores completeDecomposition(dealt) into sheetProblems[k + 1] before drawing, so the answer sheet sees the worked-out record. I plan to make SheetEngine an aggregate of function pointers: layout, problemOrigin, drawProblem, answerOrigin, drawAnswer, and an optional keepForAnswers that defaults to nullptr, meaning the record stays as dealt. Each engine then becomes a constexpr designated initializer. I prefer this to keeping the virtual class with a shared base helper, because the engines hold no state and the repetition really is just data.

Since printSheets can read settings.mondaisuu() itself, SheetLayout::mondaisuu goes away. gridSheetLayout loses its mondaisuu parameter. standardLayout becomes a free function. The existing cell drawers must match the CellFn signature, which takes a const ProblemRecord&. drawCherryDiagram in particular needs checking. printSheets must apply keepForAnswers before or after drawing the problem in the same way the old code did, writing back to sheetProblems[k + 1]. A test should pin down that the decomposition answer sheet still shows the completed record, and that the standard and fill-in output stays unchanged.